Popup messages in the engines are passed around as ready-made strings taken from a shared text header, and the upgrade refusal text is even assembled inline. I want popups identified by what they mean rather than by literal text. That keeps wording in one place, lets it be presented or changed consistently, and stops engines from depending on raw user-facing strings.

Today every engine includes UserTexts.h and hands ShowMessage a QString such as UserTexts::kOpenComFailed or kConnectToMatrixFailed. PageEngine::ShowMessage takes a QString and forwards it to popups_. UpgradeEngine::OnRefused is worse: it builds "Write to %1 failed" plus an exclamation mark itself, so the popup wording lives in engine code. I'll change PageEngine::ShowMessage to take a Notice and pass that on to popups_, and replace each UserTexts constant with a NoticeKind value. The refusal popup becomes a Notice of kind PartWriteFailed carrying PartName(), and UpgradeEngine::Fail takes a Notice instead of a QString. The popup host's ShowMessage signature probably needs the same change, and every caller of Fail still needs a look.

For this file only the link-down branch in MatrixEngine::RequestSwitch changes. It still picks the TCP or serial failure by State().IsTcp(), and it can drop the UserTexts include. A test should check that each path raises the intended notice kind. For the refusal it should also check that the part name is carried through.